The run's output state keeps the WAV writer's fields loose in one flat structure, next to the dataOut and completeData fields: the open file, its format, its path, the sample position, the buffer, its fill level and the writeback counter are all separate top-level members. That makes it hard to see which fields belong to which output, who owns what, and in what order things are released. The state is being regrouped so that each writer owns its own file, layout and buffers. The WAV writing code should follow that grouping, with the WAV file it produces unchanged.

Today every WAV function here works directly on flat members of ParseState. writeSamples calls sf_write_short on wavFile. flushBuffer writes wavBuffer up to wavBufferFill, adds to wavSamplesSinceWriteback and asks wavOutput to start writeback once the counter reaches kWavWritebackSamples. createWavFile builds wavFormat and wavPath and opens wavFile through wavOutput's descriptor. appendWavSamples pads with zeros and advances wavPosition. closeWavFile and verifyHeader then check that the rewritten header reports exactly wavPosition frames. The logic is sound. The only problem is that these eight fields sit among the other writers' state with nothing to show they belong together.

The header now groups them into one WAV writer value held under ParseState's wav member, with format, output, file, path, position, buffer, bufferFill and samplesSinceWriteback. So in this file the work is to reach each field through state.wav and to change nothing else. I could instead pass the WAV writer itself into these functions in place of ParseState. But they also need state.console, state.reference, state.formats and state.wavEnabled, and those stay shared on ParseState. Narrowing the parameter would mean threading three or four extra arguments through every call. Keeping ParseState& and reaching into state.wav is the smaller step. It matches how the dataOut writer is being grouped, and it leaves callers untouched.

Ownership order matters. The handle's deleter calls sf_close, and sf_close works through the descriptor that the output owns. In the new struct, output is declared before file, so on destruction the handle closes before the descriptor goes. I want to be sure this holds no matter how the surrounding state is torn down. closeWavFile still releases the handle explicitly, so on the normal path nothing changes. The implicit order only matters on early exits, such as when failWrite ends the run while the file is still open.

A few behaviours must carry over exactly. The fill loop must still stop when shortfall drops below 2.0. It must still skip padding when expected is not finite, which happens when the interrupt rate is 0. Writes larger than kWavBufferSize must still bypass the buffer and go straight through writeSamples. A short write there must still report kShortWrite with the position from before the write, then fail with the errno the write left. verifyHeader must still compare read.frames against the position, which counts written, buffered and filled samples.

Other code probably still uses the old names. initParseState resets these fields before the outputs are created, and the driver and any tests may check wavFile or wavPosition. All of these need a look and the same rename. wavEnabled stays where it is, since this file still reads state.wavEnabled. The old mask-capacity constants and MatArray fields in the header belong to the dataOut and completeData writers. Their rework goes alongside this change, not through this file.

A test should pin down that a run produces a byte-identical WAV file: the same header, the same zero padding at gaps, and the same sample count. It should check that the closing header's frame count equals the tracked position. It should cover one packet larger than the buffer, and a case long enough to pass the writeback threshold. A forced short write should still end the run through the output-failure path.